The art_pixels tool writes its raw pixel files with the header layout and the "ZDPX" magic hard-coded in the tool, while the app reads those files by its own separate definition. The two can drift apart without anyone noticing. The writer and the reader should share one definition of the format, so that a change made on one side reaches the other.

Today art_pixels writes a four-word header of native 32-bit values: the magic 0x5850445a ("ZDPX" little-endian), then the width, the height and the QImage format. After that come the rows, each width * 4 bytes. The file comment describes the same layout by hand. That leaves the tool as a second source of truth beside whatever the app uses to read these files. I am making the app's header, ZeDedeArt.h, the one place where the format is described, with ZeDedeArtMagic and ZeDedeArtHeaderWords. The tool will include it and size its header array from it. I am not copying the constants into the tool, because a copy is exactly what can go out of step. The comment will point to that header instead of repeating the layout, and it keeps the note about which pixel format is chosen for opaque and for transparent pictures.

The build for the tool probably needs the app directory on its include path, so that needs a check. The reader on the app side, likely near the loader that now also reports the resource size, should use the same names. A test should write a small picture and read it back through the app's reader, checking the magic, the size, the format and the pixels.